The find window can scan an address range and search for line settings, but when nothing answers, or answers come back wrong, it cannot say why. The user has no way to learn whether the line is silent, carries garbage, echoes requests back through the adapter, has bad checksums or has collisions. I want a "Check line" button next to Scan, working over the scan's address range. It should report in plain words what it found, how fast each controller answers, and which settings it recommends. It must be cancellable and show progress like the other operations.

Today FindLogic knows three states of work: None, Scan and Search. ScanBtClick does everything inline. It refuses when something already runs, clamps first and last into the address limits, opens the port at the window's setting (going idle with "The port could not be opened." on failure), resets the cancel flag and the setting counters, clears the found list, and sets up the progress bar before starting m_scan. CancelBtClick cancels the scan when the work is Scan and the search otherwise. take routes trigger messages to the scan or the search by the same test. There is nothing that listens to the line and judges its health.

The diagnosis itself belongs in a separate LineCheck component. It is built like m_scan, from the line and a lambda returning m_setting, and it provides start, cancel, take, a progress signal with the address it is asking, a finished signal and a result. The result holds findings, the controllers with their turnaround times, a recommendation and a clean() verdict. FindLogic only drives it and puts the result into words. I add Check to the Work enum, let take forward to m_check, and connect progress so the bar shows the asked address relative to m_first. I bound it with qBound to between 1 and the range size, and the status reads "Checking the line: asking address N...".

I don't want to copy ScanBtClick's opening checks. I move them into beginOnRange(work, first, last), which returns false when something runs or the port won't open, and which sets m_work to whatever it is given. ScanBtClick then keeps its own parts, clearing the found list, setting running once more and starting the scan. CheckBtClick instead clears checkText, says "Listening to the line...", emits changed and starts the check. Both buttons read the same FirstAddr and LastAddr fields, so the check covers exactly the scan's range.

In checkEnded I join the findings' texts. When there are none I write "The line is clean." I add one line per controller with its turnaround in ms and end with "Recommended: …". The status line comes from r.clean(), not from whether findings is empty. That is deliberate: an echoing RTU adapter is worth naming, but the program can strip the echo, so it is probably not a fault. Cancel is the other edge. For Check I cancel m_check, reset m_work and go idle right away with "Line check cancelled." I still need to confirm that LineCheck::cancel does not emit finished afterwards. If it did, checkEnded would overwrite the cancelled status with a verdict.

Beyond this file, the header needs the new enum value, member, slot, beginOnRange, CheckBtClick, a checkResult accessor and a checkText field in FindView. The form needs a CheckBt beside ScanBt that is disabled while running, and a selectable, word-wrapped CheckLB that is shown only when checkText is non-empty. While I'm here I also rewrap the network timeText expression; that is formatting only.

The test should run the check against the simulator: RTU with pacing, a wire that echoes, controllers at 1 and 3, and a check over 1 to 3. It pins down that the view is running right after the click and goes idle within the wait. The result should carry exactly one finding of kind "echo" and two controllers at addresses 1 and 3 in that order. The status should still read "Line check: the line is clean.", and checkText should open with the echo sentence. That sentence comes first because findings are joined before the controller lines.